Tarnwick can only be used by one coder at a time. Another coder who opens the project gets it read-only. A team that wants to split the cases, double-code some of them and settle the disagreements has no way to work together from a shared database. We want a coder to be able to open a team project from its database and code under their own name. Coding should carry on when the connection drops, with the codes kept locally and sent later. Coders also need a page that shows progress, each coder's pace, double-coding agreement and the disagreements to settle. Every message the coder sees should be plain and clear.

Most user-facing wording lives in this header of interface texts, though the Team page's status lines are built in team/status_text. Each text is an inline constexpr const char* for a fixed message, or an inline function that builds the message from a few values. Examples are MemoryUnreadable, the undo and redo messages, and the menu captions that the main form reads through msg:: with FromBytes. The team mode being added (the login dialog, the Team page, the sync layer with its outbox and connection) needs its own set of texts. I put them here too, so the GUI and the sync code stay free of literal English.

The fixed texts include the menu entries, the login dialog labels, the password note, the password prompt, the Team page title, the disagreement heading, and the settle controls. The password note says that Tarnwick never stores the password. That matches the design: TeamLink gets the password only to open its Connection and keeps nothing on disk apart from the outbox. The counted messages are TeamOffline, TeamBack and TeamSentAtOpening. They report how many codes are waiting or were sent, so they must get the plural right. I add "s" only when the count is not 1, which means zero reads "0 codes". TeamOpenedAs takes a string_view coder name and copies it into a std::string. kTeamOfflineNext warns that, while offline, the next case comes from the local copy and may already be held by another coder. Hiding that would mislead the coder.

Menu ampersands mark the accelerators ("Open &team project", "&Team"). I should check that they don't clash with the existing menu mnemonics. A small test should fix the counted wording: 0, 1 and 2 codes for each of the three functions. It should also check that TeamOpenedAs puts the coder name in full at the end of the message.